Splitting a payload into pieces with recovery files is slower than it needs to be on machines with more than one processor. After the pieces are written, the rest of every data shard is read back and encoded one band after another on a single thread. The unit CRC-32s are also summed from every byte as the pieces are written. The split should use a second processor for the read-back where one is available. It should also sum no byte twice. The recovery files it writes must stay exactly the same as those from one pass over the finished pieces.

Today RecoveryEncoder lets band 0 have a length of its own. The constructor takes `first_band`, BandStart treats band 0 as a special case, and PrepareParity takes new parity memory whenever the next band's length differs, giving the longer first band's memory back. FirstBandFor sizes that band from a memory budget. The split recorder builds its encoder with a first band from `kSplitFirstBandMemory` and UnitCrcs::kLeave. It feeds every stored byte into a separate `units_` object for the unit CRCs. After the pieces are in, the encoder walks the remaining bands strictly in order: `band_index_` goes up by one until it equals band_count().

The longer first band does not earn its complexity. The notes on the split record that a 48 MiB first band made it no faster than a 2 MiB one. Updating parity that no longer fits the processor's cache costs about as much as reading those bytes back from the page cache. So I'm dropping the first-band length entirely. Every band is W bytes of each shard, BandStart becomes `band * band_`, and the parity is one allocation of P × W made once. That frees the design for the real gain. The bands are independent, so two encoders can each take every other band on their own thread and produce the same parity as one encoder taking them all.

I'll express that as a turn: a first band and a step. The encoder starts at `first`, moves by `step`, and `finished()` becomes `band_index_ >= band_count()`, since stepping can overshoot. A step of 0 takes nothing, so the constructor throws. An encoder whose first band lies past the end is finished at once and should not allocate parity at all.

The harder part is the unit CRCs. I could give each encoder its own table and merge them afterwards, but that holds stream_units() entries per encoder and adds a merge step. Instead I'll let the caller pass a shared table (`into`) that each encoder writes into at disjoint positions. That only works if no unit straddles two bands. Otherwise a unit would begin under one encoder and end under another, and its CRC would be incomplete. So an encoder that does not take every band from band 0 requires that every band hold whole units (`band_ % unit_size == 0`), and throws invalid_argument otherwise. A table of the wrong size also throws. The per-shard walks start at each shard's beginning, and BeginBand repositions them at each band's start when the bands hold whole units. Callers need a way to ask the whole-units question up front. When the answer is no, the split recorder keeps the old path: `units_` fed from every byte and a single kLeave encoder. When the answer is yes, it skips `units_` entirely and the encoder fills the shared table.

Several other things follow. The recorder's constructor takes a band memory and a worker count. Take must reject bytes beyond the stream itself, since `units_` may not exist to do it. MemoryFor now depends on whether CRCs are taken rather than on a first band. FirstBandFor, first_band_length, and SplitFirstBand go away, so every caller of them needs a look. Reading one band through a BlockBuffer also has to be reachable from the new in-turn driver, so that helper moves into the header along with the block_buffer and functional includes.

Tests should pin down several things. Two encoders with step 2 and first 0 and 1, sharing one table, must give byte-identical parity and the same unit CRCs as a single encoder. A non-default turn on bands that don't hold whole units must throw, as must a step of 0 and a wrong table size. An encoder whose first band lies beyond band_count() must start finished. Finally, split output with one worker and with two must match a plain one-pass encode, both when the bands hold whole units and when they don't.